Every benchmark executable carries its own identical main that builds a Qt application object and runs Google Benchmark. The boilerplate is copied across files and drifts, for example in comments. I want one shared entry point so any future change to benchmark startup lands everywhere at once.

Today this field-book benchmark's main constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. All but one of the other benchmarks repeat exactly that sequence. One of them keeps a comment explaining that the application object is there so the SQL driver plugin can be found. The rendering benchmark differs in two ways: it needs a QGuiApplication, and it sets QT_QPA_PLATFORM to offscreen when the variable is empty. So a shared runner has to let the caller choose the application type.

I'll put runBenchmarks in a small header, BenchMain.h, templated on the application class with QCoreApplication as the default. Each main then becomes a single call. The offscreen environment setup stays in the rendering file, because it must run before the application is constructed. The existing QCoreApplication includes can stay for now. The build setup probably needs a look so the header is on each target's include path. A check that every benchmark still accepts the usual benchmark flags, such as filtering, and still exits zero would cover the change.